The CSV append floor in the bench floors binary does its own POSIX open, write and close. It is meant to measure what every CSV row costs on disk without the payload's conversions. Because it is a separate copy of that work, it can drift from what the CSV sink really does. The sink also creates directories, checks whether a header is due, retries interrupted writes and takes back partial writes. I want the floor to run the sink's actual append path, so the two stay the same.

Today append_line_op in the floors file reads "csvPath" and "line" from the payload with PyUnicode_AsUTF8 calls. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes once, closes, and throws a runtime_error if anything fails. That is a hand-copied approximation of the sink. The real appender in the signal ops does more. It refuses a path holding a null byte and creates parent directories. It decides whether the header is due by checking whether the file exists or is empty. It loops on EINTR, truncates partial text, and closes through a descriptor owner. A floor that skips all of this understates the sink's fixed cost and silently goes stale whenever the sink changes.

The appender and line builder are being pulled out of the ops file into csv_append.h as tarnwell::append_csv_lines, which takes a path and a csv_lines pair. The floor can call it directly, the same way the OPC UA floors already call the source op's exchange unit. I pass an empty header and "line" as the data. On the first call the file is new, so the empty header is prepended, which adds nothing. After that only the line is appended. Reading the strings through payload::to_string keeps the conversions consistent with the ops. The fcntl/unistd includes and the hand-written error messages go away.

Errors now carry the csv_sink_op message text from the shared unit. That is fine for a bench. The header comment should say which floors call an op's plain unit. A bench run should confirm that the floor file grows by exactly one line per call.